When a region's triangles refer to points outside that region's own range, setting up the swap object quietly builds a triangle map on bad indices. Initialisation should refuse such a file, print which region is at fault, and report failure, rather than carry on.

In SwapObject::initData, each region gets its local indices from getRegionIndices and its own slice of points from getRegionPoints. Both go straight into a fresh meshMap::mesh. The triangle map only sees that region, so any local index at or beyond points.size() points past the region's points. Nothing catches that today. The loader is being hardened elsewhere: it now rejects bones or regions that share a name. This is the same kind of check on the mesh side. The bound needs to be checked before the mesh is built, because that is where the local indices and the point count first sit side by side.

On failure I print the region's record.name and clear regions so that no half-built state remains. Then I return false, which fits the function's bool result. The compare is index >= size cast to int32_t. I'm leaving negative indices alone here. A test should feed in a region whose triangles reach past its end point and expect false with an empty region list.